Viewing a very large picture from a headless script should not bring the program down. A 2048 by 2048 TGA that the image library reads fine becomes too big for the game's heap once it is turned into a displayable bitmap. Today that case probably fails hard instead of being reported. The wanted result is that VIEWIMAGE prints its usual "File … not found !!!" console line, the script carries on to QUIT, and the program exits with code 0.

The picture helpers build their bitmaps with SB_CreateBmap on LS_DefaultHeap. That happens in NewBitmap, which LoadSourceTga probably uses for the converted copy of a file. It also happens in ViewTga and ViewPcx for the 8-bit bitmap that is put on screen. Every caller already checks for null: NewBitmap only sets Format on a non-null result, and the viewers skip showing anything when the bitmap is missing. So the weak point is the allocation itself. It is sized from the file's dimensions, which the user controls, and SB_CreateBmap probably does not hand back null when the heap is short. I still need to confirm exactly what it does then.

I will switch these file-sized allocations to SB_CreateBmapIfFits, which returns null when the heap cannot hold the bitmap. That turns the existing null checks into real handling, and ViewTga then prints the "not found" line it already uses for a missing picture. I prefer this to adding a fixed size cap in each viewer, because the heap is the real limit and a hard-coded number would drift from it. Bitmaps the engine sizes itself can keep SB_CreateBmap. I also need to check that LoadSourceTga passes a null from NewBitmap up to its caller cleanly.

The headless script test should pin down the 2048 by 2048 case. The file is an 8-bit, run-length coded TGA with a 110-byte identifier, about 65 KB on disk, so the library decodes it but its 24-bit copy cannot fit. The test expects the echoed command, the "File BIG.TGA not found !!!" line, then QUIT, exit code 0, and nothing on standard error.